Object printing (form, mold, and the error! printer that reuses it) takes a long row of positional booleans plus a separate indent flag and level. Call sites are hard to read and easy to get wrong. I want one clear set of mold options across all mold routines, with printed output left unchanged.

Today `object::serialize` takes only, all, flat, part, limit, indent, level and mold as separate arguments. Its callers have to keep indent in step with flat by hand: `mold_object` and the error mold pass `!flat` with `level + 1`, and `form` passes false, 0. The separator and the leading newline both test `flat && !indent`. Other mold functions show the same clutter with `false, false, false, nullptr, 0, 0`. I will pass one options struct instead. Then indentation in `serialize` comes from mold mode and `!how.flat`, so a caller cannot pass a mismatched pair. `how.deeper()` replaces `level + 1`, and `how.element()` gives the settings for nested values, which I expect drops only the way the old literal `false` did.

This changes the shared action signature, so every type's mold, `mold_typed` and its callers, including the error helper and the REPL show, need updating. Tests should check that the output stays the same. They should cover nested object indentation, flat mold using spaces, mold/only without the leading newline or brackets, mold/all including handler words, form output, and error! molding.